The reader configuration we hand to the flipbook page is pretty-printed with four-space indentation, so a large metadata document grows a lot just from whitespace. The `open` command prints it the same way, and it can throw on text that is not UTF-8. The start page's echo puts the page's message into the script as is, so a quote, a line break or markup in it breaks the call. The asset-path rewrite also copies and scans the whole metadata three times. Wanted: compact JSON that never throws, an echo whose text always reads back unchanged, and one pass for the rewrite.

Today `RewriteAssetPaths` takes the metadata string by value and calls `ReplaceAll` once for each of "user", "backgrounds" and "toc". Each call scans the whole text for the escaped "files\/" reference and replaces matches in place, so the text is walked three times. `Build` parses the result with nlohmann's non-throwing parse and turns a discarded value into null. The serialisation is spread out. `ConfigurationScript` dumps with indent 4 and the replace error handler. `OpenCommand` calls `dump(4)` with the default handler, which can throw on invalid UTF-8. I want one place that produces the configuration text: compact, with invalid bytes replaced. Both the bridge and the command will go through it, so they cannot drift apart.

For the rewrite I want a single pass over a `string_view`. I find each "files\/", check whether the rest starts with one of the three tree names, and copy the untouched span plus that tree's URL into an output buffer I reserve up front. I compute the three URLs once, before the scan. This gives the same result as the three sequential replacements, for two reasons. No tree name is a prefix of another, so at most one matches at any position. And a replacement is a file URL with no backslash, so it cannot complete a new "files\/" reference. When nothing matches, I move on by one byte and keep scanning, so text like "files\/other" stays intact. For parsing I plan to use `ParseJson` from MetadataValue.h with `value_or(nullptr)` instead of repeating the discarded-check. I should confirm that it behaves like the current non-throwing parse.

The echo needs the same care at the bridge. The message becomes a single-quoted literal. Backslash and quote get a backslash. Control bytes and angle brackets become \x escapes. U+2028 and U+2029 become \u escapes, because older parsers treat them as line ends. The text is decoded lossily first, so invalid bytes come out as U+FFFD. The start-page test should build its expected echo from `EchoScript` instead of concatenating by hand.

Tests should pin down several things. The configuration call parses back as an object with no newline in it, and it still does not throw on "\xFF". The echo cases cover plain text, an apostrophe, an attempt to close the quote, backslash plus CR/LF, "</script>", the two separators next to an ordinary three-byte character, and an invalid byte. For the rewrite, I want cases with adjacent references, an unknown tree name, and text that ends right after the prefix.